When extended script link search is on and pages are being saved to disk, every .js file has its statement and string search run twice. Analysis runs it once to find links. Conversion runs it again to rewrite those links for the saved copy. That search is the costly part of handling a script, and the second run finds nothing the first did not already see. The analysis pass should hand its findings on so conversion can reuse them. The saved script must come out exactly as it does from a full search, including for tracking code, embedded markup and scripts with no strings.

Today `AnalyzeScript` runs `kScriptStatementExpression` over the script. For each match it copies one of groups 2, 4, 8 or 12 into a `std::string` with `GroupText`. It skips calls to `_trackPageview`, `urchinTracker` and `RegExp`, and passes the copied part to `ScriptStrings`. That function runs `kScriptStringExpression` over the copy and, for each string group (4, 7, 9, 12), either analyses it as HTML or reports it as a source link. Nothing of where those strings sit in the script survives. So the saving side's `ConvertScriptLinks` has to repeat both regex passes to find the same strings again.

The conversion does not need the text of the strings. It needs their positions in the content, because it calls `data.Replace` at a position. So I want the analysis to work in positions from the start. I'll add a `GroupSpan` helper that turns the 1-based `MatchPos` into a 0-based offset plus the `MatchLen`, and that fails on an empty group just as the text version is used to. `ScriptStrings` then takes the whole script plus the part's position and length. It runs the string regex over that substring and adds the part's position to each string's offset, so every span is relative to the full text. The candidate itself becomes a `string_view` into the original text rather than a copy. I could have kept copying strings and searched for them in the content afterwards, but repeated strings would make that ambiguous.

Which strings to record needs care. The conversion, now factored as `ConvertScriptString` on the saving side, rewrites a string when it contains markup or is a link candidate under `IsLinkCandidate(candidate, true, settings)`. It leaves out tracking addresses by its own `IsTrackingScriptAddress` test. So I record a span whenever the string is markup or an address, before the analysis's own `IsTrackingScript` skip. Recording after that skip would tie the two tracking tests together, and they are not obviously the same. I compute `markup` and `address` once and reuse them for the existing HTML/report branch, so the analysis behaves as before.

The collector is an optional pointer defaulting to null, so every other caller of `AnalyzeScript` stays as it is. In `AnalyzePageContent` I only build one when `SaveFilesPath` is non-empty, since without saving nobody reads it. It is then moved onto the item. `ConvertContent` gains a parameter for it and passes it on only if `Describes(text)` says it was built from this same text. That matters because content can be re-encoded between analysis and saving, and stale offsets would corrupt the output. Otherwise conversion falls back to the full search. Whatever hands the item's candidates to `ConvertContent` still needs a look.

Edge cases: an all-blank script returns early on both sides, so an empty set is fine. Strings inside the skipped tracker and `RegExp` calls are never recorded. That matches the conversion only if its own statement phase skips them the same way, which is probably the case but worth confirming. Markup strings are recorded as whole spans so the conversion can still recurse into them as embedded HTML.

The test should run each sample script through the analyzer with a collector, then convert it both with and without the found strings, and expect identical output. The samples should cover plain assignments, window-opening calls, arrays and object literals with non-link strings, `document.write` markup next to an analytics address, the tracker and `RegExp` calls, and a script with no strings at all.